Several lines in the DIB canvas source run past the project's column limit, so running the formatter over it produces changes. Examples are the one-line UTF-8 to QString helper, the palette-copy loop in Create, the DrawText signature and the row memcpy in GetDib. The font-substitution table is also padded inconsistently. The canvas header and the DIB drawing helpers have the same problem. This matters because formatter noise hides real edits in review. I want these sources to be a formatter fixed point, with no change at all in behaviour.

Today the canvas code compiles and behaves correctly, but its layout does not match what the formatter produces. ToQString is one long line holding both the signature and the fromUtf8 call. The loop in Create that reads colour-table entries keeps its whole body on the for line, and its stride `src += core ? 3 : 4` sits in the increment clause. The DrawText definition has all five parameters on one line. The 24-bit branch of GetDib has a memcpy whose arguments go past the limit. Each of these is longer than the configured width, so any formatter pass rewrites them.

The fix is purely mechanical, and I will let the formatter decide every break rather than wrap lines by hand. ToQString becomes a normal multi-line function body. The palette loop keeps its header as it is and moves the push_back onto its own indented line. DrawText wraps its last parameter, tabChars, under the first, and the memcpy continues its size argument on an aligned line. The kFaces table of Windows-to-IPA font names also gets realigned. The strings and their pairing must stay byte-for-byte identical; only the padding between entries changes. These names include full-width characters, so I will check that the mapping itself is untouched.

I considered raising the column limit instead of rewrapping, or adding format-off guards around the offending spots. I rejected both. A higher limit would ripple through every file in the project. Guards would leave exceptions that the next person has to respect. Taking the formatter's output keeps the rule uniform.

Other files need the same treatment. The DrawText declaration in the canvas header must be wrapped to match its definition, keeping the default `tabChars = 0`. The DIB drawing helpers have several long lines to wrap: the rowBytes limit check in WrapStoredRows, the HDIB overload of DrawDibStretched, and the palette loop and row copies in BitmapToDib. The palette loop in BitmapToDib is currently broken awkwardly inside a brace initializer, and it reads better with the loop body on its own line. I should run the formatter across the whole tree, including the newer test helpers, rather than assume those already comply.

No test can observe this change, because no expression, condition or default argument moves. For example, the loop in Create still stops at the smaller of DibNumColors and `full`, and DrawText still returns the line height early when the canvas is invalid. What I want pinned down is that the existing canvas and DIB tests still pass unchanged. A second formatter run over these files should then report nothing to change, so that a formatting check, if one is wired into the build, stays clean.